The diagram windows (port events, steam, oval, sine) can only be looked at on screen. There is no way to save a diagram as a picture file or print it. The main window is getting "Export..." and "Print..." for its mechanism picture, and each diagram window should offer the same two menu items. The export should suggest a file name built from the current design's name and the kind of diagram. Exporting or printing must give exactly what the window shows. It must not disturb the window's own state, such as the undo line, on the next redraw.

Today DiagramWindow owns a persistent surface. Its redraw() builds a QtCanvas on that surface and calls the virtual drawDiagram(canvas, clearFirst). Each subclass draws from model(), the window's shared Model. To export or print I need to run the same drawing onto a different canvas of the surface's size. The obvious move is to call drawDiagram again on that canvas. The trouble is that a drawing pass is not pure. It ends with the shared dynamic-variable panel and undo line, and it moves m_.undoText on. A second pass on the live model would change the undo line the window's next redraw sees, and the exported picture would already differ from the screen.

So I change drawDiagram to take the Model explicitly: drawDiagram(Model& m, Canvas& c, bool clearFirst). In redraw(), just before drawing, I record undoTextBefore_ from m_.undoText. drawPicture(Canvas&) then copies m_, puts the copy's undoText back to undoTextBefore_, and draws the copy with clearFirst true. That repeats the last pass against a throwaway model. I pick a copy over saving and restoring the fields on the real model because a copy cannot leak state if something throws partway. It also keeps any other mutable parts of the pass out of the window too. I rebuild the picture rather than grab the surface's pixels so that export and print can draw onto whatever canvas they are given.

Every subclass override has to follow: TPortDia, TSteamDia, TOvalDia and TSineDia pass m through to drawPorts, drawSteamDiagram, drawOval and drawSine. DiagramLayout gains a pictureName ("ports", "steam", "oval", "sine") for the suggested file name. The name is the current file name, or "tevrane" when there is none, then a dash, then pictureName. A protected addPictureItems() adds the actions named "Export" and "Print" after the diagram's own items, and exportAction()/printAction() expose them. The actual dialogs come from the shared exportPictureWithDialog and printPictureWithPreview helpers, which the main window uses as well. The layouts switch to shared size constants, and the oval window gets its own height constant.

Tests should pin down a few things. Calling drawPicture leaves m_.undoText untouched. The picture matches the surface after a redraw. The suggested name falls back to "tevrane-ports" with no file loaded. Each window exposes the Export and Print actions.